The plank bridge recovers from its sag at the wrong speed. Once the load is gone, the sag shrinks by one pixel per animation frame, so the rate depends on the frame rate. The bridge's own rule, and the comments in its tests, say it should be one pixel per hundredth of a second. At a 0.02 s frame, that means two pixels per frame. The behaviour and the bridge tests should follow this time-based rule, so the bridge moves the same at any frame rate.

Right now, each Animer call on the unloaded bridge takes one unit off Affaissement, whatever time has passed. The test already states "un pixel de moins par centième de seconde", yet it expects 18 after five frames of 0.02 s. That value only fits a per-frame decrement, so the test locks in the bug. The cause is that the decrement counts calls, not elapsed time. The fix is to work out the steps from the time that SourceTemps reports since the last animation.

I'll base the recovery on elapsed hundredths of a second and carry over the remainder. Short frames should add up to a step rather than being lost, and a long frame should give several steps. The sag must also stay clamped at 0. With time-based steps, the same five 0.02 s frames bring the value to 13, and the middle plank Y(6) must follow it to 13. The posts must not move.

The load helper in AffaissementDesPlanchesSelonLaCharge moves on to 0.01 s per step. That keeps each call at exactly one hundredth, so the loaded build-up checks probably still run one step per call. In PloieSousLeHerosEtSeRedresseQuandIlPart, the comment has to say the sag returns to 0 at one pixel per hundredth, not per frame. Etapes(b, s + 2) should probably still be enough, as long as each step is at least 0.01 s, but I need to check that.